The charset constants registered at startup build their bitsets with private byte-twiddling code that duplicates how bitset values are laid out. Bitset construction should be done in one place, so that the globals stay consistent with other bitsets if the representation ever changes.

Right now charset_of allocates a SER_BYTES series of 32 bytes, sets its tail to 32, zeroes it, and sets bit c % 8 of byte c / 8 for every character before wrapping the series as a T_BITSET value. That is a second copy of the bitset layout. If bitset storage ever changes, for example its size or bit order, these globals would quietly diverge from bitsets built elsewhere. The cleaner route is to construct them through the bitset type's own builder, make_bitset_of from types/bitset.h, which takes a pointer and a length. That leaves only the strlen-based convenience overload here. I drop the (chars, n) overload rather than keep it as a thin forwarder. Any other callers of it probably need to move to the shared builder, and I still have to check that.

Edge cases follow what the builder does. Characters at or above 128 must still land in the upper half, because the old code cast to uint8_t. Empty strings must still give an all-clear set. A test should compare register_charsets results bit for bit against the expected membership, for example letters, digits and whitespace, and include a high byte. That shows the result is the same as the old hand-built sets.